FormModel tracks its controls in two parallel maps: one owning the controls and a second name index. This duplicates state, costs memory, and the two can drift apart. Controls should live in one container, while name lookup and create-on-first-access through operator[] keep working as before.

Right now operator[] looks the name up in byName_, which is keyed by views into the string keys of controls_. On a miss it copies the name into a std::string and emplaces a new Control into controls_. It then adds a second entry to byName_ that points at that key and the raw Control pointer. byName_ probably exists only so lookup by std::string_view avoids building a std::string. The cost is that every insert, and any removal elsewhere, must touch both maps. I want controls_ itself to accept string_view lookups. Its key becomes a view of the Control's own name, which lives inside the heap-allocated Control held by the unique_ptr, so the key stays valid when the map rebalances.

For that to hold, Name() must return the stored member, not a copy. Otherwise the key dangles. I take the reference to the Control before moving the unique_ptr into the map. The header still needs the new controls_ type, probably with a transparent comparator, and byName_ must go. I also need to check whether At, iteration or any erase still touch byName_. Tests should check that repeated operator[] calls return the same object, that a new name creates exactly one control, and that lookups through substrings that are not null-terminated still match after many inserts.